Several CUPS-backed tests each repeat the same steps to register a cups-pdf queue on the test cupsd and point the program at that server. The repetition drifts and is easy to get wrong. Setting up such a queue should be one shared step that reports lpadmin's complaint when it fails.

Today every test that needs a printer does the same thing by hand. It calls RunTool with lpadmin, passing -h on the cupsd socket, -p for the queue, -E, -v cups-pdf:/ and -P for the PPD, then asserts on the returned flag. Only after that does it set CUPS_SERVER to the socket. The layout roll-printer test, the hung-server tests, the frame print test and the counter printer all carry their own copy. The counter printer differs in the device URI, and it stores lpadmin's output in its reason field and returns instead of asserting. The layout test passes kPpd where the others pass testsupport::kCupsPdfPpd, so it is worth checking that those are the same path.

I'll put this on the cupsd helper as one method taking the queue and an optional device that defaults to cups-pdf:/. It returns an empty string on success and lpadmin's output on failure, which fits both ASSERT callers and CounterPrinter's reason field. If lpadmin fails without printing anything, it should still return a non-empty message so that callers testing for emptiness don't mistake a failure for success. CUPS_SERVER is set only once the queue has been added, as before.